The three long runs (article upload, custom-list import, price upload) each manage the busy flag, the progress footer, the cancel request and event pumping by hand, and each does it a little differently. The progress footer gives no hint whether it is counting sheet rows or articles being written. The article catalog also receives raw worksheet rows and reads them by column letter. I want every long run to show, count, cancel and clean up the same way, with the footer naming what it counts. I also want the catalog to receive articles by what their fields mean.

Today `CorridaAlta::ejecutar` resets `ocupado_.cancelar` and marks `ocupado_.cargando` busy with `MarcaOcupado`. It hides the footer in two places, once in the catch and once after it. The catch first wraps `catalogo.Deshacer()` in its own swallowing try, because a lost server makes the rollback throw too. `correr` sets the footer maximum, resets the position and shows it. Each row calls `atenderCancelacion`, sets the position and pumps events. Before the write it does the same again with `catalogo.retenidos()` as the maximum, and the `GrabarYConfirmar` callback repeats that pattern by hand. The price upload and the custom import each carry their own variant of this: a `PieVisible` guard in one, a `Cierre` guard in the other. So the same lifecycle lives three times, and a fix to one of them never reaches the others.

I want one shared object in the labels layer that owns this lifecycle. It marks the right busy flag, holds the window and ui, and clears the cancel request. `contar(total, what)` sets or resets the count together with the name of what is counted. `avanzar` moves forward, pumps events and reports whether the run may go on. `cancelada()` checks the cancel request, and `hechas()` returns the count reached so far. Its destructor hides the footer however the run ends. With it, the row loop calls `corrida.avanzar()` and checks `corrida.cancelada()`. The write phase calls `contar(retenidos, "artículos")`, and its callback advances by `grabados - corrida.hechas()`, because the catalog reports a running total, not a step. The catch calls `contar(0, {})` to reset the footer before showing the error. The explicit `return` at the end of the catch can go, since nothing follows it.

I could have kept a small RAII footer guard in each file, which is what the other runs already do. That would still leave the busy flag, the cancel reset and event pumping written three times. It would also leave the footer without a label, so I prefer the shared type.

The rollback needs the same treatment. `CatalogoArticulos`'s destructor rolls back an active `fdArtTrans` and swallows everything. I plan to move that into an undo-on-exit guard on the transaction, armed in `IniciarCorrida`, so the destructor becomes default. The import uses the same guard with `soltar()` and `deshacer()`. Once this is in place, `ejecutar`'s catch calls `catalogo.Deshacer()` without the inner try. For that to hold, `Deshacer` must not throw when the connection is gone, probably by delegating to the guard. That still needs a look before I remove the try. Otherwise an error caught after a dropped connection would escape the catch instead of reaching the message box.

Separately, `procesar` passes the `FilaArticulo` itself to `CrearArticulo`, which then reads `f[A]`, `f[T]`, `f[AH]` and so on. I'll map the sheet's columns into an `ArticuloNuevo` in this file with `articuloDe`, giving fields like clave, claveAlterna, precioLista and diasGarantia. That keeps the column letters in the one place that knows the worksheet layout. `CrearArticulo` then has to take `ArticuloNuevo`. The mapping has gaps at L, M, S and W, which I have to copy exactly, since line, group and currency are resolved separately. The catalog's one-letter parameters in `ResolverLinea` and `ResolverMoneda` get real names at the same time. The workbook header also moves to `libro/LibroExcel.h`, so includes change across the files that use it.

Tests should pin down several things. The footer is hidden after a normal end, after a cancel and after an exception. Cancelling during the row pass and during the write both undo the run. The write-phase progress reaches the retained count, and the cancel request is cleared at the start of each run. An exception with the server gone still shows the error message. Each `ArticuloNuevo` field also has to come from the column it came from before.